When the wrist unit's firmware update fails on one port, the recorder refuses to record even if the module's search then finds a wrist unit on another port. The error and the log also never say which port the failed update was on. The refusal should only happen when nothing is found afterwards, or when the search falls back to a Controller. In that case, the error should name the port and give the reason. Separately, the generation labels read awkwardly ("Nano generation …", "Controller generation"). The console and summary should show the generation on its own line, labelled as such.

Today `OpenDevice` reads `host.events.Counts()` once the open attempt is over. If `updateFailed` is set, it throws the "firmware update failed" error whether or not a device was found. A new search never clears the flag once the module has reported a failed update, because `DeviceEvents` only records the port on each "Looking for Vive Zore on" line and leaves the update state alone. So a failed update on the first port the module tries poisons the whole run. That holds even when the search moves on and a wrist unit answers cleanly on a later port. The error also gives only the reason and not the port, which makes "restart the unit" hard to act on when several serial ports are in play.

The cause is that one pair of fields, `updateOutcome` and `updateFailed`, is doing two jobs. It describes the update on the port currently being tried, and it is also the memory that some update failed. I want to split those. The per-port pair gets cleared on every search line, so it only ever describes the current port. A separate `failedUpdatePort` and `failedUpdateReason` are set when a failed end line arrives and are never cleared by a later search. The events counter is in another file, and it needs exactly that change.

On the recorder side, the refusal moves into a small helper that throws only when `failedUpdateReason` is non-empty. I call it in two places. In `OpenDevice` it goes on the not-found path, before the generic "found no device" message, so the more specific cause wins. In `Record` it goes after the version shows the device is not a wrist unit. There it sits before the existing check that rejects a Controller when a port or the simulator was asked for, because a fallback to the Controller after a failed update is best explained by the update. I considered keeping the unconditional throw and just adding the port to it. That would still refuse a good unit found later, so I'm not doing it. The failure is still logged in `OpenDevice` with its port whenever one happened, even when recording then goes ahead.

The success message changes too. It is logged and printed only when `updateOutcome` is set and `updateFailed` is clear. Since the per-port state is now reset on each search, `events.port` is the port that update ran on, and the log line can name it. One edge case is a failed update followed by a wrist unit found on another port. The run now records, and the failure stays in the log. Whether the unit found could be the same one whose update failed probably depends on how the module re-searches, and that deserves a look.

The label work is independent but touches the same lines. `SetGeneration` gets the shorter strings "Nano (Vive Zore wrist unit)" and "Controller". The console splits the device identity and a "Generation: … on port" line. The log line moves the generation to the end. The summary formatter's "device" label becomes "generation", and the tests that match those strings have to follow.

Tests should pin down the events behaviour. After a failed end line and a search line for a new port, `updateFailed` should be false, while `failedUpdatePort` and `failedUpdateReason` keep the first port and the reason. The end-to-end failed-update test should still exit with code 2, write no files, and print the "failed (…); nothing was recorded" text with "on <port>" in it. The success test should find " succeeded: Image update complete" in the log, and the summary tests should check the new generation line.